Hovering over a file in the list shows nothing. Users want a tooltip on each entry that shows that file's tags, so they can check a file without selecting it. File names and tag texts that look like markup must show exactly as they are, not rendered.

Today CListBox forwards mouse events to QListWidget only after filtering out other buttons. It has nothing for tooltips, so a hover shows only what the items carry themselves, which is probably nothing. I want the list to take a per-row callback, itemToolTip_, that returns the text for a row. The dialog can then feed it from TagToolTip. I could set each item's tooltip when it is added, but then the text would go stale once Modify or Undo rewrites the tags, and every file would be read up front. Handling QEvent::ToolTip in viewportEvent reads the text only when the user hovers. With no callback set, the event goes to the base class unchanged.

There are two edge cases. Over empty space I hide any tooltip still showing and treat the event as handled. QToolTip guesses rich text, so a tag containing angle brackets could be rendered as HTML. Qt::convertFromPlainText with WhiteSpaceNoWrap forces plain display and keeps the three lines intact. Passing visualRect lets the tip hide when the pointer leaves the row. A test should check that a row whose text contains markup shows it literally.